Opening a dBASE III table whose header counts more records than the file holds fails with a "truncated" error. Bytes after the 0x1A end mark are also taken as records. Damaged tables like these should still open with the records they really contain, and the clean-up should be able to report what was dropped.

Right now `refreshCount` takes the record count from the file size alone: whole records past `headerLen`, capped at `kMaxRecords`. It never reads the header's count. `readHeader` compares that count with the header and throws when the header claims more. So a cut file will not open at all, while junk after the end mark is counted as data. I want the count to start from the header's figure and be cut down to the whole records present. Above the header's figure, I count only records that an append has written but not yet counted, and I stop at a record whose first byte is 0x1A. When the file is mapped, `refreshCount` uses `seenCount_` as the header figure. Otherwise it reads the header through a new `headerCount`, so the table code no longer needs its own `get32`.

For reporting I add `shape`. It gives the declared count, the records taken, the bytes of a partial last record, and the bytes after the end mark (the mark itself not included). Leftover bytes with no mark count as after-end if they reach a full `recLen`, and as partial otherwise. Tests should cover a header count above the file's records, junk after 0x1A, a cut final record, and an append caught between its writes that must still be counted.